The system facts module cannot be tested on its failure paths. Its setup reads the OS version, module path, Windows and system directories, and the shell special folders straight from the platform. No real machine makes those calls fail on demand, so nobody can check that each failure throws the right SystemException and stops setup. Tests need a way to make any single one of these calls fail.

Today initialize() fills the facts in order. The determine* helpers and specialFolderPath call Platform::osVersion, moduleFileName, windowsDirectory, systemDirectory, specialFolderLocation, pathFromShellItem and freeShellItem directly. The failure branches, each throwing its own SystemException message, are therefore unreachable from a test. I will gather those seven platform function pointers into a small struct. Its members default to the real Platform functions. Production's initialize() becomes a thin wrapper that passes a default-built copy. A test copies it, swaps one pointer for a function that returns false, and calls the overload. This follows how leveldb's EnvWrapper lets a test fail one Env call. It also avoids a global mock switch, which would leak between tests. specialFolderPath and freeShellItem take the same struct with a default argument, so their current callers keep compiling.

The Program Files directory still comes through the registry, not through these calls. Its RegistryException path stays as it is. The header comment should now say that any failure stops at once and the later facts stay empty, because initialize resets facts first. Tests should pin down three things: each replaced call yields its specific SystemException text, the facts after the failure point are empty, and on Windows NT the shared folders use the common CSIDLs. Whether a shell item is freed when the path lookup fails still needs a look in specialFolderPath.